The channel quantity search stops once the computed flow is within 0.005 of the target. It then keeps halving, but only until the value changes by about one part in a billion, so the figures worked from the result can still miss their last shown digit. Like the other halving searches in the calculators, it should settle the quantity fully on the same equation. A search whose true root is zero flow (a depth of 0) must still return a small usable depth.

Today, once `SearchChannelQuantity` meets `kFlowTolerance`, it records the pass count and runs up to `kSettlePasses` (100) more halvings of [low, high]. It stops when the flow at the current value equals Q exactly, or when the next midpoint is within `kSettleTolerance` (1e-9) of the current value, relative to the midpoint. That relative stop is what leaves shown digits loose. There is a second flaw: the midpoint accepted on that last step is never itself tested against the equation. The surface search, the rate-of-return solve and the pumped-system balance each have a private loop like this one, and each moves to a shared `SettleBracket` helper. I am using that same helper here rather than keeping a local loop.

The side test passes `FlowWith(q, sought, trial, k)` and Q to `SideOfRising`. Only trials that get an answer update `settled`, so the result is always a value that was checked against the equation. If a midpoint gets no answer, the bracket stops and the last answered value stands. Anything `FlowWith` throws passes through, as it did before.

The pass count is the delicate edge case. The helper's default is enough passes to reach neighbouring doubles in any bracket. But if the target is no flow, the root is a depth of 0. Unbounded halving would then push the depth toward the smallest doubles, where the velocity has no sensible value. So I cap the passes at 120. That brings the [0, 500] search range down to neighbouring doubles for any root above about 1e-18, and leaves a zero-flow root as a tiny positive depth. Tests should pin down three things: a case whose shown digits matched the exact root only after full settling, a zero-flow target that returns a small positive depth with finite figures, and an unchanged `passes` count.